Adding employees has loose ends. Two names that differ only in the case of non-English letters, or only in whether an accent is composed or decomposed, count as different people, though they look the same and may reach the same time-log table. Names holding tabs, line breaks, invisible characters or leading or trailing blanks are accepted silently. Passwords are saved exactly as typed. Such names should be refused with a clear message. Look-alike names should count as one employee. Passwords should be stored hashed, both when an employee is added and when a password changes later.

Today `clashesWithListed` asks SQLite for `ename = ?1 COLLATE NOCASE`, and `namesClash` folds only A–Z by adding 32. Both compare case only for ASCII. "ÉRIC" and "éric" count as different people, and so do a precomposed é and an e followed by a combining accent. Whether two such names then map onto one time-log table depends on how the table name is compared, and `sharedWithOther` and `hasTimeLog` already show that name-to-table collisions happen. The duplicate check has to be at least as broad as that.

I'll replace `namesClash` with `sameEmployee`. It compares both names after NFC normalisation, Unicode case folding and a second NFC pass, because folding can undo composition. `clashesWithListed` can't express that in SQL, so it will read every `ename` from datalist, skip NULLs, and compare in C++. datalist is a small employee list, so scanning it inside the transaction costs little. A custom SQLite collation is the other option, but then every connection would have to register it. `storedName` gives callers the NFC form to save. Whether the add path already passes that form in, or should, still needs checking at the call sites.

Some names should never get as far as a clash check. `nameRefusal` rejects any character in the Other_Control or Other_Format category, which covers tabs, line breaks and zero-width marks. It also rejects a name that starts or ends with a blank. It returns the message text, so the dialog can show it before saving. `addEmployee` throws `DbError` with `BadTableName` when the text is non-empty, before it opens the transaction, so a refused name never touches the file. An empty name gets no refusal from this check. That case probably stays with whatever already guards it.

For passwords, `addEmployee` will bind `passwordHash(employee.password)` instead of the plain text. I'll add `storePassword` for later changes. It updates only the lowest-rowid datalist row with that exact name and returns `connection.changes() > 0`, so a caller can tell when nobody matched. Anything that reads `epass` to check a login has to compare hashes now. Rows written before this still hold plain text, so the verifier needs a look.

While I'm in these statements I'll stop building SQL with `QString::arg`. Quoted table names are employee names, and chained `.arg` calls, as in the time-log model's page query, would rewrite a `%1` or `%2` sequence inside a name. Plain concatenation around `quoteIdentifier` has no such trap. The data control gets the same treatment with before and after halves, and the page size becomes a bound parameter. I'll also turn the whole-table deletes from `connection.exec` into a single prepared `Statement`. I think exec would run every statement in the text, while a prepared `Statement` runs only one.

Tests should check these cases. `sameEmployee` holds for "Ärger" against "ärger" and for NFC against NFD spellings, and fails for names that really differ. `addEmployee` returns NameTaken for such a pair. `nameRefusal` fires on an embedded tab, a zero-width joiner, and a trailing space, and stays empty for an ordinary name with inner spaces. The stored `epass` differs from the typed password. `storePassword` returns false for an unknown name and changes only the first row when duplicates exist. A name containing "%1" or "%2" still clears and pages its time log correctly.